Several headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct fields drift out of alignment, and long declarations are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these lines, which clutters unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In GltfWriter, the Vertex struct's comment on the u and v line sits closer to its code than the comment on the joints line, so the trailing comments no longer share a column. In Channel, the comments on times, vectors, rotations and step are padded further out than the longest field needs. The AddNode declaration breaks after translation, although the rotation parameter would still fit on the first line under the current column limit. These look like leftovers from hand edits or an earlier, narrower limit. The fix is to reformat with the project's configuration rather than tune each spot by hand. That keeps the result reproducible and matches what the formatter does in the other files: RayHitsNode, AddCylinder, the Reader's long ternary and quaternion lines, MakeVertex, and the grid lambda.

Nothing changes semantically. The names, defaults, types and comment wording in the struct fields and in AddNode's signature stay exactly as they are, so no caller needs to be touched. There is no behaviour for a test to pin down. The check is that the build is still clean and that running the formatter again over these files produces no changes.